The station's log-following test covers a log that is deleted, replaced, renamed away, or left with a torn line. It does not cover a log that is renamed away and whose renamed copy is then deleted while the station is still waiting, the way an aggressive rotator behaves. We want a case proving the station keeps following the new log and still writes the second unit's records whole there when the old file vanishes mid-run.

The table-driven test runs each row's action once, at 30000 ms of manual time, through `cli_test::CMarkClock`. That clock holds a single mark and a single step, which it clears with `std::exchange` once the time passes. So a row can disturb the log only once. The case I want needs two events. First the log is renamed to `log + ".1"`. Later, while the station waits for the second device, that renamed file is removed. I pick 40000 ms for the second event, after the rename.

I could write a custom clock for this one row, or chain the delete inside the rename lambda. Neither fits well. Chaining would delete the file at once, not a moment later. Instead I generalise `CMarkClock` to take a vector of time and step pairs, run in order. Its `SleepMs` then loops while the next mark is due, so one long sleep can fire several steps. The old single-mark constructor stays and delegates to the new one, so other callers keep working.

In the test, I give the row struct a defaulted `oldDeletedLater` flag so the existing rows don't change. Every row gets the second mark, but its lambda does nothing unless the flag is set. The new row expects `followed` to be true. When the flag is set, the check of whole records must skip the `.1`/u1 file, since it no longer exists. It must still require that u2's records land whole, one per line, in the live log.